When another program rewrites the notes file while a page is being typed on here, the fuzz test never checks what happens. The book must stay well-formed, with pages, a current page in range and exactly one visible editor, and the typed text must never be lost.

The fuzz target loads arbitrary input as a stored book and checks that saving and reloading round-trips the texts. It never covers the case where the file changes underneath a book that has local edits. That case now matters because the store no longer simply overwrites an outside change. An idle note takes the change in and reports TakenIn, and edits on both sides go through a page merge. Merge bugs could drop the local page, leave CurrentPage out of range, or leave zero or several editors visible.

I add a scenario after the round-trip check. I set page 1's text to "typed here", replace the in-memory file with the second half of the fuzz bytes, and bump the version so the store sees an outside change. Then I save twice, so a second pass over merged state is exercised too. Afterwards the book needs at least one page, a current page within 1..PageCount and exactly one visible MemoryEditor. "typed here" must still be among the texts, and std::find, from <algorithm>, checks that.